Sorting or filtering the upper grid in memory can take a long time on large tables. While it runs there is no progress box and no way to stop it. The user should see "Sorting N rows" and be able to stop the work. After a stop, the rows should stay as they were. The problem is that today's work-progress object only works when it is tied to a database connection.

Today TWorkProgress holds a TADOConnection reference. Its constructor replaces the connection's progress handler with EngineProgress, keeping the previous handler. Its destructor puts the previous handler back. So any stoppable work needs a connection, even though sorting rows in memory runs no statement and the engine never calls the handler. I could pass some unrelated connection to satisfy the signature. That would take over a handler nobody needs and tie arranging to a connection it does not use. Instead I'll add a second constructor without a connection. The member becomes a pointer, null in that case, and the destructor restores the handler only when the pointer is set. Both constructors still clear the upper vector state.

Without a connection, the work can stop only at SafePoint. RunStoppable probably dereferences connection_, so it should still be checked for the null case. A thin TArrangeProgress wrapper will supply the text and the stopped message. A test should click a title to sort and type into the filter line, then check that the rows come out right and that no handler is left behind.